PendingFile's failure handling cannot be tested today. Tests can swap in a short write through writeOnce, but nothing lets them make the close or the flush fail, or pick the temporary file's name. So we have no proof that a failed close or flush leaves the earlier file in place, or that bytes are flushed before the rename. Tests need a way to inject a failure at each of these steps.

Right now PendingFile calls closeFile, flushFile and systemWrite directly. The temporary name's hex part comes from a steady-clock seed XORed with a counter. The only hook is the RawWrite parameter of writeOnce, and commit() never passes one. So a test driving commit() cannot fail the close the way a network share or quota does. It cannot fail the flush or see its ordering, and it cannot force name collisions in create(). I'll put an optional set of std::function replacements in PendingFileOptions, one each for the name number, write, flush and close. An empty function means the system's call. I prefer this to extra parameters on each step because create() is reached only through the constructor and Options. The explicit rawWrite argument of writeOnce still wins over the seam. The constructors can move options_ now that it holds functions.

The close seam keeps the current contract: fd_ becomes -1 whatever the return value, so a test's replacement must release the descriptor itself. The flush seam goes through retryInterrupted, the same as the real call. Tests should pin down three things. A failing close yields "Cannot write …" with its errno and keeps the earlier file with no leftovers. The order is write, flush, close, with the full bytes in the temporary at flush time. A failed flush keeps the old file.